The box simulator models only one box: after it reboots, the same box keeps answering on the pty. That means a station's "wait for the next box" flow cannot be exercised, because it needs the old box to go quiet for a while and then a fresh box, with the original flash, to answer on the same line. The simulator should be able to play a production line of several boxes, one after another. After the last box, the line should stay quiet. This has to be reachable from the command line.

Right now ParseOptions accepts the fault, seed, --once and log options, among the others in the usage text, and rejects anything else with "unknown option". BoxOptions will gain nextBoxAfterMs and boxes, and RunBox will use them to throw BoxReplaced on reboot, go quiet, then restore the first flash. So the parser needs to accept --next-box-after MS and --boxes N. I can reuse the existing value/ParseU64 pattern in a single branch for both options. I accept n from 1 through 86400000 and store the result as uint32_t. Zero is rejected because nextBoxAfterMs of 0 already means "the box stays", and boxes of 0 means "no end", so letting a user type 0 explicitly would be confusing. The upper bound keeps the cast safe and any wait within a day.

A lone --boxes has no meaning without a quiet period, so after the loop I reject boxes set while nextBoxAfterMs is 0, with "--boxes needs --next-box-after". The usage text also needs one line showing the options and a short note on what they mean. Tests should cover several cases. Both options should parse, and 0, a non-number, or a missing value should fail with "<option> needs a positive number". --boxes alone should fail. --next-box-after alone should leave boxes at 0. Separately, someone should check that the runtime really does restore the first flash and stays quiet after the Nth box.